Drawing an implicit curve reads the value of every measurement on the page, even ones its expression never names. On pages with many calculated values this is slow. The curve should read only the variables it names, keeping its own x and y unreplaced, with unchanged results.

Today TD2Edge::EvaluateGrid builds its own parameter list. It starts with π, then walks page.Param and, for every TDMeasure except those named x or y, reads a value. A TDCaculate gives its StoredValue; anything else gives DataValue(). The whole list then goes to SubstituteAll. So every measurement is read on each grid evaluation, whether or not Expression names it. This duplicates TDCaculate::CaculateALLParamStr, which has the same cost and is being changed to ask for a value only where its name stands in the text. That shared helper can leave out only one name, and the curve needs two. Rather than keeping a second copy of the loop, I'll add a span-based overload that leaves out both x and y, and call it with those two names.

I need to confirm that ParamValue() gives a calculated measure's stored value, as the header comment suggests. Otherwise a curve could start evaluating calculated values, which the old code avoided. π must still be substituted, and a measure named x or y must stay as text for the later marking with kMarkX and kMarkY. A test should check that a curve naming a few of many variables reads only those, and that the resulting grid is unchanged.